The test suite has bare sleeps scattered through it. Some stand in for real synchronisation and make tests slow or flaky, and readers cannot tell which. Every remaining sleep should either be replaced by a proper wait or say plainly why a timed pause is needed.

In this file three sleeps stay, and each is there on purpose. Here I only explain them rather than replace them. run_child sleeps 10 ms per loop while it polls the child up to its timeout. That is just the pacing of a deadline loop, so I mark it as such. slow_bring_up sleeps 20 ms after bumping bring_ups so that the other callers arrive while the first is still inside, which is what the initialise-once test needs. slow_counting_job's vyk_sleep(200) keeps the job running when the process begins to exit, before vyk_atomic_inc needs the global lock.

None of these waits for a condition another thread could signal. They create overlap or bound a poll, so a mutex and condition variable would not fit. The gate and flag polling in the thread and pool tests is different and gets real waits there. Behaviour does not change, so no new test is needed.